The check that tells never-enciphered text from damaged cipher text still costs about a tenth of the filter's work in a checkout. Make it faster, but any text holding even one byte that cipher text never holds must still be checked out as it stands.

Today HoldsWhatNoCipherTextHolds runs std::all_of over the start of the text and tests each byte for a digit, CR or LF. I plan to test eight bytes at a time, loading each word with memcpy. A byte with its top bit set fails at once. For the others, a branch-free add-and-mask test sets each byte's top bit if the byte is a digit, a CR or an LF. These sums carry nothing into the next byte only when every byte is below 128, so the top-bit test has to come first. Any leftover bytes fall back to the old all_of, which I split out as IsCipherTextByte. The new code needs the cstdint header. I keep this simpler than a SIMD path: it stays portable and needs no per-platform code.

The risk sits in the arithmetic, so the test has to aim at the edges. I take a real cipher text and swap in one foreign byte at a time. The bytes are '/' and ':' around the digit range, and tab, VT, FF and SO around LF and CR. I also use 0xB0, 0x8D and 0x8A, which are '0', CR and LF with the top bit set, plus an ordinary letter. I place each byte at offsets 0, 7, 8, 63 and 64, and nine bytes and one byte from the end. That covers word edges and the tail loop. Each of these blobs must then be checked out as it stands, like the plain blobs already in the test.